The FINS server's settings file can restrict which clients connect and can mark areas read-only, but it has no way to say which connected clients may write. An operator who lets several HMIs read the PLC memory cannot stop one of them from writing, filling or transferring. Writes are also not recorded. The `[access]` section needs a `write_allow` list of addresses and CIDR ranges naming the clients that may write, plus a `log_writes` switch. A list that names writers but has no readable entry must let nobody write, and the operator must be told so plainly at startup.

Today the settings loader walks the table of `KeyRule`s. Each key has a section, a name, a default text for warnings, and a parse callback. `ApplyKey` logs an unknown key, a bad value that keeps its default, or list entries that were left out. `allow` already uses `CAccessList` to split and validate address and CIDR entries, so I can reuse that: `CAccessList::SplitEntries` for the text and `CAccessList().Parse` for the list of bad entries. At the end, `FormatFinsSettings` turns everything into one log line within `kLogLineBudget`.

The new list needs different failure semantics from `allow`. If an operator writes `write_allow = hmi 10.0.0.0/33` and every entry is unreadable, falling back to the default of "every client may write" would quietly open writes to everyone. That is the opposite of what they asked for. So I distinguish "key empty or absent" from "named writers, none readable". `FinsSettings` gets a `writersNamed` flag beside the `writeAllow` vector and a `logWrites` bool. `ParseWriteAllow` sets `writersNamed` when any entry was given and keeps only the entries not in the bad list. It always returns true, so `ApplyKey` never prints the usual "keeping default" warning for this key. That warning would be misleading here.

Where the good entries are non-empty, the parser hands the bad ones back as `rejected`, and the normal "bad entries left out" warning fires. When none survive, I want an error rather than a warning listing every entry, so `rejected` stays empty. A separate `ReportNoWriters` runs after the key loop in `LoadFinsSettings` and logs `kNoWritersMsg` through `kelLogAddErrorF`. It uses the line from `ini.GetLine("access", "write_allow")` and the raw text truncated to 64 characters. Running it after the loop puts it after any `log_writes` warning, even though `log_writes` appears later in the file. The test has to expect that order. I considered emitting the error inside the parser, but the parser has no access to path or line, so a post-pass is simpler. It needs `<algorithm>` for `std::find`.

`log_writes` is a plain switch parsed with the existing `ParseSwitch`, defaulting to "off". For the log, I add a second line rather than stretching the first, since the first is already near budget. `FormatFinsWriteSettings` prints "everyone" when no writers are named, "no one" when the list came out empty, and otherwise the comma-joined entries. A joined list longer than half the budget collapses to "N entries". The header comment on `LoadFinsSettings` should mention write_allow among the lists and describe the fail-closed behaviour. The server code that actually refuses writes, fills and transfers, and that logs writes, is elsewhere. Whoever calls `FormatFinsSettings` probably should also log the new line. Both still need a look.

The test should load three small `[access]` files. An empty `write_allow` with `log_writes = on` gives no log entries and "everyone, log_writes on". A mix of `hmi` with two good entries warns once about `hmi` on line 2 and lists the good two. All-bad entries with `log_writes = 2` give the log_writes bad-value warning on line 3, then the no-writers message on line 2, and "no one". It should also check that the last entry has the error class, not warning.

One edge case is whitespace-only text. `SplitEntries` presumably yields nothing for it, leaving `writersNamed` false, which matches "empty means everyone". Duplicate good and bad entries are filtered by value, which is fine.